The customer, supplier and employee list windows each keep their own header-and-width column table. Their row queries hand back fixed-order string lists, so column order lives in two places that must agree by hand. These lists should show their columns by field name, through the shared grid-column setup the other grids use, so header, field and width are defined once.

Today the contact list base class has its own Column struct, holding only a header and a width. setupUi builds the headers and sets each width by hand. The row functions (KeHuRows, GYSRows, YuanGongRows) return QVector<QStringList> in an order fixed by a field list passed to ContactRows. List then prepends an empty string for column 0 and gives the rows to the GridFilter. So the column order is spelled out once in the shape and again in the query, and nothing ties them together. The other grids already use GridColumn with FillGrid over a RowSet. The filter needs plain texts, though, so I can't call FillGrid directly. I'll split the text-building part of FillGrid out into GridTexts and have List call that with the grid's full column set.

To do that I'll keep an m_columns member. It starts with the narrow empty column 0 (no field, width 10), followed by the shape's columns with their widths scaled as before. SetGridColumns gets it, and GridTexts uses it, so column 0 comes out empty with no prepend. rows() now returns RowSet, and the three overrides and the record functions change to match. A test should check that each list shows the same cells as before, in the same column order, and that phone filtering still finds rows.